The main and backlight screens draw the keyboard plate with nothing under it, so it looks flat. On the backlight screen the bulb icon also sits in the wrong place next to the logo. Both screens need a soft rainbow glow under the plate, fading out at both ends, so the keyboard looks backlit. The bulb should also move right.

Right now drawMainBody paints the logo, the RGB strip, the hint inset, the plate and then the dividers. drawBacklightBody does much the same, with the bulb drawn at x 236. Neither screen paints anything under the plate. I am adding a helper, drawUnderglow, beside drawRgbStrip. It renders a horizontal hue gradient into an offscreen ARGB image. It then uses DestinationIn to mask it twice: once with a gradient that fades to zero at the left and right ends, and once with a gradient across the height that peaks at partial alpha on the centre line. Doing it offscreen keeps the compositing from touching whatever is already on the painter.

The glow has to be drawn before drawPlate so that the plate covers its upper part and only the band just below the plate's bottom edge shows. The main plate spans y 188 to 524, so the glow goes at y 520 with height 16. The backlight plate ends at 518, so its glow goes at 514. Both are inset horizontally from the plate. I also move the bulb to x 268 and add the declaration to the header. A screenshot test should confirm the glow is visible below each plate and fades out at both ends, and that the bulb sits in its new spot.